The command line check for the -info switch can be fooled by quoted text. A quoted folder path or name containing " -info " is treated as the switch, so a path like "C:\a -info b" triggers info mode. Quoted text should never count as the switch. An unquoted -info that comes after quoted arguments should still work.

The test already requires that -info count only as a word of its own, in exact case, bounded by whitespace or the string's ends. So " x-info", "-infos", "-info/noauto" and "-INFO" are rejected, while "\t-info\t" is accepted. The matcher looks only at word boundaries, though, not at quotes. Inside "/auto \"C:\\a -info b\"" the token is surrounded by spaces, so it passes. A user whose folder name has " -info " in it would then get info mode by accident. I'll make the matcher track whether it is inside a double-quoted span and skip any candidate found there. Stripping quoted spans first would also work, but tracking state in the same scan keeps the boundary logic in one place.

The tests should cover -info spanning a whole quoted argument ("\"-info\"") and quotes with spaces inside ("\" -info \""), all expecting 0. They should also check that a closing quote really ends the span: "\"x\" -info" and "/auto \"C:\\a b\" -info" must still give 1. An unterminated quote probably means everything after it stays quoted, which is worth thinking about, but I won't pin it down here.